The card tree has no context menu today: right-clicking a card or folder does nothing, and neither does Shift+F10. The file list is in the same state. Users expect to reach the main commands (import, export, duplicate, new folder and so on) from the place they are pointing at, and from the keyboard as well. A related problem: creating a numbered folder adds it as the card's last node and leaves the selection where it was. The new folder should appear in number order and be selected. A card-folder chooser also needs the list of cards and their folders as the tree shows them.

The tree view turns off context menus in its constructor with `setContextMenuPolicy(Qt::NoContextMenu)`, so neither a right click nor the menu key produces anything. The frame is starting to build shared QActions for import, export, duplicate, open and show-in-file-manager. I want the tree to show the frame's actions rather than build its own menu. That way enabling and disabling stays in one place, which is the frame's `UpdateActions`. So the header gets `SetContextActions` taking a `QList<QAction*>` (separators included, in menu order) and stores it in `m_contextActions`. It also gets overrides of `contextMenuEvent` and `keyPressEvent`. The key override checks for Shift+F10 and hands the actions to the shared context-menu helper; every other key goes on to `QTreeWidget`. The file list gets the identical hookup, so both views behave alike. A forward declaration of QAction plus `<QList>` is enough in the header.

The card-folder chooser has to offer the folders the tree knows about. I'm adding `AllFolders()`, which returns a small struct per card: its display name, plus the folder paths gathered from each device's children, in tree order. It's const and reads `m_records` only, with no filesystem access.

`CreateNumberedFolder` currently adds the record and then refreshes the free-space display. It should select the new node with `SelectByPath` on the created path. The selection change should then update the address bar, the file list and the free space. I still need to check that the tree slots the record in by number and doesn't append it. I'm updating the comment to say that.

Tests should pin down a few things. Shift+F10 should open the menu and other keys should behave as before. A new folder should end up selected and in its numeric position. `AllFolders` should list every card, including cards that have no folders.